The music list does not always report selection changes in time, or completely. Selecting a range with Shift, or changing the selection in ways the control does not announce row by row, leaves the model, the twin list and the listener behind until the list loses focus. A command fired right after, such as delete, play or properties, can then act on a stale selection. The selection should be picked up before anything else reacts to the user's next action. Every change should reach the model and the twin, and be reported in a predictable order: deselections, then selections, then a notice when the selection is emptied.

Right now MaListe works out what the control has selected in SyncSelectionFromControl. It compares that with the model, mirrors any difference into the twin, and reports every differing row, with deselections going through ReportDeselections. Catching changes the control never announced is left to OnFocusLost. That is too late in practice. A click on a toolbar or menu item may not move focus away from the list, so the command runs against the model's old selection. Reporting is also lopsided: the code that reports deselections is separate from the code that reports selections, so the listener gets no single ordered picture.

My plan is for MaListe to also be a wxEventFilter, inheriting it privately because nobody outside should treat the list as a filter. FilterEvent sees each event before it is dispatched anywhere, so the list can sync its selection before any other handler acts on that event. That makes OnFocusLost redundant, and I drop it. The filter has to be registered in the constructor and removed in a new destructor, or a destroyed list would stay in the filter chain. FilterEvent runs for every event in the program, so it must stay cheap, always let the event pass through, and not re-enter itself if reporting to the listener generates further events. Those parts still need a careful look in the implementation.

The sync then collects differences as a vector of SelectionChange, each a row plus its new state, and hands them to a single ApplySelectionChanges. That function updates the model and the twin, shows the change in the twin, and reports to the listener in a fixed order: deselections, then selections, then an emptied selection last. This replaces ReportDeselections. At the same point I switch from wxDECLARE_DYNAMIC_CLASS_NO_COPY to wxDECLARE_CLASS, so the list no longer needs a default constructor. I also give m_page a default value so it is never left uninitialised. I am also adding an OnResetColumnCommand handler, which needs wiring into the event table and the menu.

A test should select a range with no per-row events, send a command, and check that the model and twin match the control. It should also pin down the order of reports for a mixed change, and check that clearing the selection produces the empty notice exactly once.